The MP4/MOV acceptance walk does too much work on some files. When sibling containers end exactly where their last child ends, the 8-byte overlap makes the walk visit the next sibling again at every level, so the work multiplies. A file with a long chain of such tracks is then rejected (duration 0), even though it is well formed and has a model box. Each box should be read once, however deep it lies, so these files are accepted. The walk should still give up on files holding an unreasonable number of boxes.

Today `MOVFormat::supportedDuration` walks a container's child range, and an overlapping child range meets the next sibling again. With forty `trak`→`mdia`→`minf`→`stbl`→`stsz` chains in a row, every level re-walks what follows, so the walk never reaches `udta`. The hostile test pins that as a duration of 0. That result is a symptom, not a wanted rejection. I want the walk to remember how far it has read and never walk a range a second time. Then the chain costs linear work, and the row should expect 60000 because the model box is reached.

Simply raising a nesting or work limit would only move the point where such files fail. So I will bound the walk by a count of boxes read, exposed as `MOVFormat::maxBoxesRead` so the test can build its input from it. A new hostile row puts that many empty `free` boxes ahead of the model and `mvhd`. It expects 0, which shows the walk gives up before the model box rather than scanning without end. The "nesting within the limit" row has to keep passing.

The acceptance test should show that the once-per-box rule holds on ordinary files too. I will install a message handler around the `supportedDuration` call that collects the model log lines, then restore the previous handler. The number of lines must not exceed the model boxes the writer put in: one for `modelBox` plus one per `udat` entry. Whenever a duration is accepted, at least one model line must appear, so a walk that quietly skips the model box fails the test.